Several JB2 headers and sources have drifted from the project's formatting style. Continuation lines of wrapped parameter lists do not line up under the opening parenthesis, and trailing comments are spaced unevenly. The code should be brought back to one consistent layout so that reviews only show real changes.

In this header, the continuation lines of JB2GenericRegionDrawCreate and JB2GenericRegionDrawRows are indented two and four columns past the opening parenthesis instead of directly under the first parameter. The same kind of drift appears elsewhere. MMR_Encoder_Start and MMR_Decoder_Start sit two columns short of their parenthesis. The MQ context coder declarations wrap earlier than the line width allows. Trailing member comments in the MQ decoder and MMR encoder structs use ad hoc padding, and ByteAt spreads a one-line body over several lines.

I am only realigning the wrapped parameter lines in this header, so that each lines up under the opening parenthesis. Names, types and parameter order stay exactly as they are, so no caller needs to change. The other files get the same pass, using the project's formatter configuration rather than hand-tuned spacing. No behaviour changes. The only check needed is that everything still builds and that running the formatter again leaves the files unchanged.